Loading a .npy file, or an .npz archive member, works only when the stored elements are little-endian float64. Many real files hold booleans, integers or float32 values, and some are written big-endian. Those files cannot be loaded today, even though NumPy itself writes them routinely. The loaders should accept these element types in either byte order and return them as float64 arrays, as they do for float64 data now. When a file declares a type that still is not read, such as a structured type, the error should say which type it was and, inside an archive, which member.

Today the header reader takes only the shape and `fortran_order` from the header and ignores `descr` entirely. `read_npy_elements` reads n elements of 8 bytes each and fixes the byte order with `to_little_endian`. The npz member reader and load_npy both assume 8 bytes per element when they count how many elements a file holds. So an "<i4" or ">f8" file is either misreported as short or silently decoded as garbage. The cause is simply that the element type is never parsed.

I'll parse `descr` into a `buffer::TypeStr` and default to "<f8" when the entry is missing, so old headers keep working. The typestr parsing and the supported-type check already exist in buffer/typestr.h, and I should reuse them instead of writing a second parser. The parse has to tell two failures apart: a value that is not a quoted string (a structured type's list, say) and a quoted typestr that is not read. That is why the raw text goes back through an out parameter, so the error message can quote it or say it is not a typestr. `NpyHeader` gets an `element` field, and `read_npy_header` fails there with that error. The npz path builds the same error with the member name.

For decoding I'd rather not allocate a second buffer. The caller already allocates a double array of n elements, and every supported type is at most 8 bytes wide. So I can read the raw bytes into the front of that array and widen in place, walking backward. Element i starts at byte i·size, which is at or before p[i], so reading it before writing p[i] is fine. A swap happens when the declared order differs from the native one. Booleans map any nonzero byte to 1.0. 64-bit integers lose precision beyond 2^53, which is acceptable when converting to float64. Exposing `decode_npy_elements` lets the npz reader, which fills the destination itself, share this code with `read_npy_elements`.

Several callers need updating. Both element-count checks must divide by `element.size`. In npz, the bytes to read become count·size, but the budget must still charge count·sizeof(double), with a multiply-overflow check since count is now bounded only by the file. The fuzz harness passes `h.element`. Tests should cover each kind and width in both byte orders, bool nonzero values, a missing descr, a short-data count measured in narrower elements, and the error text for a bad typestr, for a non-string descr, and for an npz member.